The main window offers no way to see or edit the per-application profile rules that the focus switcher follows. Users need a dialog for these rules, reachable from the window's menus, with a localized menu label and a sensible English fallback. That way, which profile loads for which program can be managed from inside the app.

Right now CTesselDlg owns a FocusSwitchDriver in m_focusSwitch that follows the application in front, but nothing in the window lets the user reach the rules it applies. I'll add an AppProfileDialog and hold it in a unique_ptr member. I'll build it lazily on first open and reuse it afterwards, so its state survives between openings. I'll feed it the focus switch, the language files from m_parts, a lambda that returns the current LanguageIndex() so language changes are picked up on each use, and the program folder. That is better than passing raw globals or building a new dialog each time. The menu label goes through LocalText with IDS_APPPROFILE_MENU and falls back to TextOr's English text.

Edge cases are the window before init, when m_focusSwitch is null, and the window during exit. OpenAppProfiles should do nothing in both. The member goes before m_session, so m_session is still destroyed first. The menu wiring in the other source file still needs a look. A test should check that nothing opens before init or during exit, that the same instance is reused, and that the fallback label appears.